A reply that the radio sends inside a request's time-out window can still be treated as missing. This happens when the main thread is held up past the window. The port's reader thread has already taken the line, but the event loop may run the time-out timer before it delivers the queued line. The request then fails or is retried. On an FT-991A this means a channel select is repeated needlessly. Whether a reply counts should depend on when it was read off the wire, not on when the main thread got to it. The same goes for when the request's output actually left the port.

Today the reader thread frames each ";"-terminated line in processReceiveBuffer. It hands each line to the main thread as a queued call to onCommand that carries only the text. The CAT connection's timeout is a plain QTimer started for the window. When output is still pending, it starts afresh on the pendingOutputWritten signal, which also carries no time. So the connection only knows when the main thread processes events. If the loop is busy past the window, one turn can find both the timer due and the reply's call queued, and the timer may win. A reply that arrived in time is then counted as late.

I want the timing to come from the port itself. readAvailableData already records readAt. I'll pass it through processReceiveBuffer into each queued line call, so LineCallback gains a time_point. writePendingOutput should capture Clock::now() when the output empties and emit it with pendingOutputWritten. The connection can then start its window at that point rather than at delivery. The timer firing alone can't end the window, because lines read before the end may still sit in the queue. So I'll add afterLinesReadSoFar. It takes m_lock and queues the work from inside it. The reader hands lines on while holding that same lock, so anything read so far is queued first. The connection ends the window only from that queued work, or when a line arrives with a readAt past the window's end. I prefer this to polling hasPendingOutput in the timer, which is what the old code does, because that still races with the queue.

Every setOnCommand caller needs the new signature, including test listeners. A test should hold the main thread well past the window, with a zero-length timer due in the same turn. It should then check that the reply still counts and that no select is repeated beyond the expected one.